Validating many short strings, one call each (as the Python module does with one validator per thread), should cost little per call. The header's account of what a Validator holds in memory, and when it is built, must stay accurate as that changes.

The header comment says a Validator holds what one encoding needs, "about 16 KiB of code sets" for the table-driven encodings, and then validates any number of inputs. I plan to keep some tables derived from those code sets in each Validator too, built once, so a call on a 10 to 100 byte string probably stops repeating that setup. That puts the footprint at about 21 KiB. The comment has to say this, and say that the tables are made once, so nobody mistakes the per-validator cost or expects a rebuild on each call.

Sharing one static copy of the derived tables between all validators would save memory. But the header promises that validators share no state and may run on separate threads at once, so I keep the tables per Validator. The rest of the contract stays as it is: no throwing except through the std::function overloads, and BadArgument for wrong use. Tests should confirm that results and offsets do not change for each encoding, and that separate validators still run at the same time. The short-string mode in the library bench measures the per-call cost from C++ and from Python.